The model has two naming problems. The per-class point grid is called a "screen" (TreeScreen, with count/countAt/countRef), but it really holds one character's spent skill points, so the name hides what the object is. The tree identifiers are cryptic abbreviations like NecroBone, SorcFire and AmazonJS, which are hard to read and easy to confuse. The wanted outcome is a model that names the character and its points directly and spells out tree identifiers in full. Behaviour stays exactly as it is. Tests and benchmarks should read as well as the model does.

Build currently owns a unique_ptr to a TreeScreen, created in openScreen and dropped in closeScreen. It is queried through count(tree, index), countAt(position, index) and countRef(SkillRef), and it holds the history that flushChanged reads for PointTaken. What it stores is the spent points of one character of one class. Calling it a screen mixes up the UI notion with the model. So I'm renaming it Character. Its accessors become points, pointsAt and pointsRef, the member becomes m_points, and Build's member becomes m_character. Build keeps its public names openScreen, closeScreen and onScreen for now. Those describe the operation the user performs, and I'd rather keep this rename contained to the type and its accessors.

The TreeId enumerators get full names. NecroBone becomes NecromancerPoisonBone, since that tree holds both poison and bone skills. SorcFire becomes SorceressFire and AmazonJS becomes AmazonJavelinSpear. The quest-availability rule compares against the javelin tree to pick its different level thresholds, so that comparison has to follow the rename. The QuestAvailability test mirrors that same branch and needs the same update. I'll rename every enumerator consistently and not just the ones the tests use. The other trees' names in the enum, and anything like save files that might depend on them, still need a look. If serialization writes numeric values, a pure rename is harmless there.

In this test file the shown() helper reads per-tree counts through build.screen()->countAt(t, i). It has to go through build.character()->pointsAt(t, i) instead, which means Build's screen() accessor is probably being renamed to character() as well. I need to confirm that and update any other callers. The Replay test that checks a skill from another class stops the replay uses NecroBone and SorcFire. The Changes test that walks every operation's BuildChange uses NecroBone throughout. Both simply switch to the new enumerator names. The expected messages, such as "The Necromancer has no such skill.", are unchanged. So are the Refusal::RequiredLevel outcome and the entries recorded for undo. The benchmark's fullHistory and prepareRightClick calls need the same renames, and the quest tests use level labels that may have moved too.

Since this is meant to be a behaviour-preserving rename, the existing tests are the check. Replay must still stop at index 1 and keep one history entry. The change sequence must still report ScreenOpened, PointTaken with the Teeth entry, the required-level refusal, SkillChosen, the reserved and Den of Evil entries, and their undo. The javelin quest thresholds must still apply only to the javelin tree. I'll also grep for leftover uses of the old names so that nothing still compiles against them through a stale alias.